Writing large dBase tables, as in the shapefile and "Everything" exports, is slower than it needs to be: every field stored into a record allocates a temporary string. Field writes should fill the record directly while producing byte-for-byte the same records.

Today TXBase::PutFieldByNumber trims the text and fails with kOverflow if it is longer than f.Length. It then builds a blank string of f.Length characters and copies the text into it, right-aligned for 'N' and 'F' fields and left-aligned otherwise. Finally it splices that string into RecordBuffer at f.Position - 1. The result is correct, but each call allocates and then copies twice. This runs once per field per record, so on big extracts it probably adds up. I could keep a reusable scratch member instead, but the record buffer already holds exactly the bytes that need writing. Blanking that range in place with std::fill and copying the text at the same offset is simpler and needs no extra state.

The overflow check still comes before any write, so a failing call leaves the record untouched. The text always fits inside the f.Length range, so the copy cannot run past it. A test should pin down several things. A 'C' field is left-aligned and an 'N' or 'F' field is right-aligned. A shorter value written over a longer one leaves no stale characters. A value of exactly f.Length fits. An overflowing value raises the error and leaves the buffer unchanged. Neighbouring fields must not be touched.